When a user mistypes a picture group in --only, the error lists every group name and leaves them to spot the intended one. It should name the closest group ("did you mean ...?") when one is near, and fall back to the full list when none is. Usage errors that end in such a question must not get an extra full stop before "Try '... --help'".

Today check_selection builds a comma-joined string of picture_group_names() and reports that "--only=X takes no picture of this disc (groups: ...)". usage_error always appends ". Try '<program> --help'." after the message. A separate closest-word helper in app/suggest.hpp is being used for long options too, so I'll reuse it here rather than write a second matcher. I gather the group names as string_views for closest_word while still building the joined list. If it returns a word, the message ends "; did you mean 'word'?". If not, the message keeps the parenthesised list. The wording also changes to "takes no picture of this disc and names no group", since the pattern was also checked against group names.

usage_error then needs to see a trailing '?' and leave out its own full stop. Otherwise the output reads "...?. Try". I'll use what.ends_with('?') on the raw string, before escaping. Every other message still gets its period.

Tests should pin down three cases. A near miss of a group name shows the suggestion and the question mark with no stray period. A far-off pattern shows the group list. An ordinary usage error still ends with ". Try '... --help'.".